The calendar reads binroster.ini only when its window opens. While it runs, it ignores the file. Suppose the sync engine brings another PC's rules, or leaves a conflict copy. The window never takes them in, and when it closes it writes its own rules over them. At best the other version ends up as a backup copy the user has to deal with by hand.

While the calendar runs, it should take in such changes as they arrive. It should merge them with rules edited here, and merge in conflict copies, including ones left while it was not running. It should tell the user quietly what happened, without blocking them.

Today frmMain loads the settings once in the constructor through applyloadedwindow(loadsettings(...)). After that, m_ruletable lives only in the window until closeEvent calls savesettings. If another process writes the file in between, the window does not notice. The closing save only protects the other version by keeping it as a backup copy and telling the user where it is. The existing test that has a child process write the file before close expects exactly one such copy. For a file that sync keeps touching, that is the wrong default. Readable rules from elsewhere should be merged, not parked.

I'll have the window follow its folder with a shared::FolderFollower watching m_settingsfile. Its changed signal goes to a takechange slot. That slot hands the FileChange to binroster::takechange in settingssync together with the rule table and the current time. Its conflictcopyfound signal goes to takeconflictcopy, which calls mergecopy. Both get back a SyncOutcome. When ruleschanged is set I redraw, and either way I pass the notice on. The merge logic lives in core, probably where the header points (settingssync.h), so the UI only routes results.

To tell the user, I'd rather not use modal boxes, because sync events can come at any moment. A shared::NoticeLine at the foot of the window fits better. placechildren has to leave room for it: the calendar surface shrinks by the line's sizeHint height when the line is visible, and the line sits at the bottom. Its heightchanged signal re-runs placechildren and the drawer.

The follower starts in the constructor, after the line exists. showasloaded additionally calls checknow, so conflict copies left while the program was closed are picked up at startup. keptchanging is also routed to tell. The settings dialog writes straight into m_ruletable, so during opensettings the follower is held. A change arriving then waits until the dialog has stored its rules and is merged on release, rather than racing the edit.

Closing needs care. In closeEvent I set m_closing, call checknow so a change that just landed is merged before the save, and then hold. Anything arriving while a failed-save question is open then waits, and the save keeps it as a copy. If the user chooses Stay, I clear m_closing and release the follower. While closing, tell cannot rely on the line, because it disappears with the window. So a notice that carries a keptcopy path is shown in an information box instead, and other notices are dropped. Outside closing, everything goes to the line.

The header needs the new members, the two includes, and accessors for the line and the follower so tests can reach them. The before-closing test becomes data-driven. In the readable case the closing save writes the other side's rule 5 and no backup is made. In the unreadable case rule 5 stays unset and one copy is kept. Further tests should cover these cases:
- a change arriving while the window runs redraws the calendar and shows a notice;
- a conflict copy present at startup is merged;
- a change during the settings dialog is merged after it closes, not lost;
- the notice line's height takes space away from the calendar rather than covering it.